The arrow buttons beside the correlation graph do nothing, so the cursor can only be moved by clicking. Each press should move the cursor one column and stop at either end of the graph. Separately, Save gives the main window no way to learn whether it succeeded.

The document interface offers only MoveCursor(column), which jumps to an absolute column. The form-view logic's comment already says "the arrow buttons elsewhere" trigger cursor moves, but the logic has no entry point for them. I want OnLeftArrow and OnRightArrow on the logic. Each one ignores the press when no file is loaded, and refuses to go below 0 or past kGraphWidth - 1. Otherwise it steps the cursor and calls AfterCursorMove so the old column is redrawn. I add StepCursor(int step) to the interface rather than computing cursor±1 in the view. That keeps the relative move with the document, which owns the cursor and its previous position. The test fake can implement it as MoveCursor(cursor + step).

SaveCorrelationFile changes from void to bool. This matches SaveCorrelationFileAs and lets the new main frame react to a failed save. Every implementer has to follow, including the test fake, and the real document still needs a look. The tests should check the following. Arrows do nothing before a file is loaded. One press moves one column and redraws the cursor there, leaving the vacated column repainted as its bar. Repeated presses stay clamped at column 0 and at kGraphWidth - 1.